When a save is killed between writing its new content beside a data file and moving it into place, a full copy is left next to the file under a name like the file's name plus a dot and six letters. Nothing ever clears these copies away, so they pile up beside the program's data files. We want them removed once no save can still be using them, and no other file touched.

Today writeFileSafely goes through QSaveFile. QSaveFile writes the new content to a file named after the target with ".XXXXXX" appended and renames it over the target at the end. If the process dies before that rename, the temporary file stays behind for good. The header only declares writeFileSafely and ignoreFileSizeSignal, so I am declaring a function that takes a list of data file paths and returns the leftovers it removed. Cleanup is only correct when no save can be running, so the header must say to call it while holding the lock that guards the files. In the CLI, runCommand is the natural caller: it has the folder lock, and it should call this after any unfinished take-over or restore has been dealt with. The header needs QStringList.

The matching has to be exact. I pre-filter with the glob file name + ".??????". The glob also accepts digits and punctuation, so I then anchor a regex that requires exactly six ASCII letters, and I escape the file name. I list files case-sensitively and include hidden and system files. A test should leave copies beside several data files, with mixed-case suffixes, and check that each one goes. It should also check that near-misses stay: a five- or seven-character suffix, digits in the suffix, or a different base name.